The template-pack frame benchmark runs every Particle and Cinematic template a second time with all sliders at their maximum, which captures their worst-case frame cost as "<id>/max". The Experimental pack ("ex-" ids) gets no such worst-case entry. Its templates also scale with sliders (copies, echoes, glows), so their heaviest frames are never measured. Add the same maximum-settings benchmarks for the Experimental pack, keeping the existing Particle and Cinematic ones unchanged.

Today `register_particle_cinematic_maxima` walks `component::all_templates()` and skips any id that does not start with "pa-" or "ci-". For each template it keeps, it builds a config that sets every Slider field except "fontScale" to its `max` when one is defined, then registers "<id>/max". The prefix check is hardcoded, so the only way to cover "ex-" is to change that filter. I could add a third literal comparison, or copy the function for Experimental. Both grow an ad hoc condition. I'd rather pass the prefixes in as an `initializer_list<const char*>` and test them with `std::none_of` over `rfind(p, 0) == 0`. That means adding `<algorithm>` and `<initializer_list>` includes. Then main calls it once for {"pa-", "ci-"} and once for {"ex-"}, and each call carries a short comment naming the pack.

The config-building and registration body stays the same, so the slider-maximum logic and the fontScale exclusion apply to Experimental as well. I should probably check that no Experimental template has a slider whose maximum is pathological for a benchmark run. I also need to make sure that no id matches both calls. The prefixes are disjoint, so "<id>/max" names can't collide. The header comment should describe the generalized purpose and mention copies and echoes. To verify, the benchmark list should include "ex-…/max" entries, and the "pa-" and "ci-" max entries should be unchanged.